In the source windows, the button for choosing a user catalogue opens its file dialog on no particular folder. Users then have to browse to the installation's Kelvane folder, where the editor keeps its catalogues. The dialog should open directly in that folder.

In the TChoixCatalogueUtilisateur constructor, the BtnCatalogue handler calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then picks whatever directory it chooses, usually the process's working directory or the last one used. That rarely matches where the editor saves catalogues, which is the Kelvane folder under the installation root. The editor's tests also build catalogue paths from a kelvane prefix. So I want to pass repertoireRacine() + "Kelvane" as the start directory, keeping the title libelle(295) and the "*.Lst" filter.

I'm deriving the path from repertoireRacine() rather than hard-coding it, so it follows wherever the application is installed. The std::string needs QString::fromStdString. The concatenation puts no separator before "Kelvane", so repertoireRacine() probably already ends with one. I should check that before relying on it. If the folder doesn't exist yet, because no catalogue has been made, Qt should still open the dialog somewhere usable. Nothing else in the flow changes: an empty result still does nothing, and any chosen file still goes to ouvreCatalogue. repertoireRacine() comes from common/ParametresApplication.hpp, which the file already includes. A modal dialog is awkward to unit-test, so I'll check by hand that it opens in the Kelvane folder.